Several print forms build the same "Predloha" template button (with its drop-down menu for editing the template or restoring it from the original) and the "Tlačivo /ukážka/" preview button, each copying the setup by hand. The copies have already drifted: one sets a text-only tool-button style and this form does not. The buttons should be built identically in every form, so they look and behave the same and future tweaks happen in one place.

In TfTlacSupisne::buildUi I create a QToolButton by hand, with text "&Predloha", a tooltip, the MenuButtonPopup mode and a minimum width of 110. I then give it a QMenu with "Upraviť predlohu" and "Obnoviť z originálu", and add a default QPushButton for the preview. TfDadozForm repeats almost the same code, but it also sets Qt::ToolButtonTextOnly and parents the buttons to PanelPodTlacitka while the menu hangs on the form. Copy-paste drift like this is the real problem, so I'd rather pull the construction into one shared builder than try to keep the copies in sync by hand.

The builder takes the parent widget and returns all the pieces together. The form still needs btnSablona, PopupMenuBtn, mnuUpravaSablony, mnuOriginal and btnPreview as members, because the layout code and probably the signal connections use them. So I copy each one into its member, and the rest of buildUi stays as it is. Here the parent is `this`. In TfDadozForm it is PanelPodTlacitka, which may change who owns the menu there, and I should check that. The shared builder also has to decide once whether the text-only style applies. A test should open each form and check the button text, tooltip, popup mode, the two menu action texts, that the preview button is the default, and that the member actions are the same objects the menu holds.